When the server connection drops in the middle of a transaction, the PostgreSQL engine reports the first failed statement, but the next statement reconnects quietly and runs outside the transaction, in autocommit. Rows written after the loss are kept, while those before it are gone. A later COMMIT can even look successful. Once the connection is lost inside a transaction, every statement, nested transaction and the commit should fail with the server's message until the caller rolls back. The caller should also be able to ask whether its transaction was lost. After the rollback, the next transaction should connect again and work normally.

Today `fail()` notices that `PQstatus` is no longer `CONNECTION_OK`, clears `m_inTransaction` and throws `kConnectionLost`. That clearing is the problem. The next call goes through `ensureConnected()`, which now believes we are between transactions and calls `PQreset`. The statement then runs on a fresh connection with no transaction around it. The caller still holds its transaction object and keeps writing, so those writes commit one by one. The final `COMMIT` goes to a session with no open transaction, so the caller is not clearly told its batch was lost.

Simply leaving `m_inTransaction` set in `fail()` is not enough. It would keep `ensureConnected()` throwing, but the later `COMMIT` and `ROLLBACK` still depend on it, and nothing would keep the server's original message. So I keep the server's words in a new member, `m_lostTransaction`, trimmed, whenever the loss happens while `m_inTransaction` is true. That covers both places where loss is detected: `fail()` after a statement, and `ensureConnected()` before one. `ensureConnected()` checks this member first and refuses with the saved text, before it would ever reset. That means a plain statement, a scalar query and a nested transaction all fail the same way, and a nested transaction does not fail with a savepoint error instead. `commit()` throws the saved message rather than sending `COMMIT`, and clears it so the next transaction may reconnect. `rollback()` clears it as well, next to `m_inTransaction`.

The engine interface needs a `transactionLost()` query, answered here from the member. Other engines probably need their own answer, since the file engine can end a transaction itself after a failure such as a full disk. The import code that batches its writes will probably want to use it to give up the entries of a lost batch.

A test should open a transaction, write rows, and kill the backend from a second connection. It should then check the following. The failing statement errors and `transactionLost()` turns true while the depth stays 1. Later inserts, a `SELECT COUNT(*)`, an inner transaction and the commit all fail, and the error of the refused insert does not mention SAVEPOINT. After the scope ends, depth is 0, the flag is false, and the second connection sees no rows. Finally, a new transaction on the same handle should insert and commit a row that stays.